Pressing F1 in a workstation window currently hands the help page to whatever program the desktop opens for HTML files. On machines with no browser or a different default, help fails or appears outside the application. F1 should instead show the window's help page in the workstation's own viewer window. When a window sets no help topic, F1 should show the page named after the window's caption. When the page is not installed, the existing information box naming the missing topic, "找不到帮助主题：help/html/Ordane/…", should still appear, and no viewer should open.

Today ShowHelpTopic builds "help/html/Ordane/" plus the topic file under QCoreApplication::applicationDirPath(). It opens the page only if QFileInfo::exists is true and QDesktopServices::openUrl succeeds, and otherwise it shows the information box. Help therefore depends on the desktop's file association. An openUrl failure is also reported as a missing topic, which is misleading. An empty topic resolves to the folder itself, and exists() is true for a folder, so the check does not properly reject it.

I want the page rendered in the workstation's own help viewer instead. I'll resolve the topic against a help-folder helper that the viewer code provides, so both agree on one location, and hand the path to the viewer's page-showing entry point. Before showing anything I'll require a non-empty topic and QFileInfo(path).isFile(), so a blank topic or a directory falls through to the box. The box text stays exactly as it is now, built from the literal "help/html/Ordane/" prefix and the topic. The QDesktopServices and QUrl includes go away. The header comment for ShowHelpTopic needs rewording to say the page is shown in the viewer.

The caption fallback for windows with no topic cannot live in ShowHelpTopic, because an empty topic there still produces the box. It probably belongs in the form's F1 handling, which maps the caption to a page name before calling in. I still need to look at that path and check how it builds the file name from a caption.

The old test assumed no help folder and expected only the box. The new test covers three cases in one loop under SCOPED_TRACE. An explicit topic should open a visible top-level widget named "helpViewer" titled "帮助 - 项目股票调整". A blank topic with a caption should open the page named after that caption. A nonexistent topic should open no viewer and record exactly one Information box with the expected text. In the viewer cases the test also asserts that no box was shown. Each iteration that opens a viewer closes it and flushes DeferredDelete, so a leftover visible viewer cannot satisfy the next case. The test relies on those two pages actually being installed where HelpFolder() points when tests run, and that needs checking.